The command-line tool can list and test an archive, but it cannot describe the archive as a whole. Users cannot see its format, whether it is solid, locked or carries a recovery record, which volume of a set it is, or its totals. `list --json` is also thin: it gives only a CRC32, even for archives that store BLAKE2sp hashes, and it omits creation time, attributes, host OS, method and dictionary. We want an `info` (short form `i`) command with a `--json` form, and fuller per-entry JSON from `list`, so scripts get the same facts the window's properties show.

Today the data-driven CLI tests check `list --json` only up to the link target. For links-out.rar, the JSON object ends with the mtime and `"target":"/etc/passwd"`. Nothing covers an archive-level command. Argument parsing rejects `--json` for anything other than list. The per-entry object carries name, size, packed, crc32, encrypted, folder, mtime and target. That is all it has.

The need comes from the engine already knowing more than the CLI prints. A RAR 5 archive may hash with BLAKE2sp instead of CRC32, store ctime and atime to the 100 ns, and record attributes, host OS, method and dictionary. At the archive level it knows the lock flag, the recovery record, header encryption and the volume number. I want to add the new fields after `target` rather than reshape the object. That way existing consumers keep working. I also add `link_target` after `dictionary` instead of renaming `target`. The checksum key becomes `blake2sp` when that is what the archive stores. I drop `crc32` in that case rather than print a zero or null CRC. For `info`, I add a command word with its `i` alias and let `--json` through for it. The usage text has to describe both.

The edge cases are where the tests go. A stored link has `"method":"stored"` and `"dictionary":null`. A ctime with a fractional part prints as `12:22:51.2295355Z`. An mtime without one keeps the plain `Z` form. For an archive that is not a volume, the info object gives `volume`, `volumes`, `volumes_found` and `first_volume` as null. For a middle volume such as multivolume.part2.rar, it gives volume 2 of 3, all 3 found, and `multivolume.part1.rar` as the first. That needs a way to compute sibling volume paths from any one volume, in both the new and old numbering schemes.

The tests should pin the exact key order and values. That covers the extended links-out row, a BLAKE2 list row on a properties.rar fixture, and an info row for that fixture: locked, with a recovery record, three entries as two files and one folder, and its size, packed and largest-file totals. A last row runs `i` on the middle volume. The properties.rar fixture probably still needs to be created.